Two test helper headers each keep their own copy of the scripted card generator and of the card-name helpers ("AS", "TD" and so on). The copies have already drifted apart. One takes an initial script and counts reseeds, the other does neither, and they fall back to different seeds. Fixing or extending one leaves the other behind. Both test suites should share one implementation, while each keeps its current fallback seed so existing expectations hold.

Right now the window test header defines its own ScriptedCards class. It plays back a deque of CardCode values, returning code minus one per pick, then falls back to an mt19937 seeded with 2024. It has a no-op Reseed and only a Then method. The game test header has a near-identical class. That one takes the codes in its constructor, counts reseeds in a public member and seeds its fallback with 12345. Both headers also duplicate Card and Cards, differing only in whether the rank and suit tables are string_view or string.

I'll move the generator and the name helpers into a shared scripted_cards.h under the drawlet::test namespace. Its ScriptedCards constructor takes an initial script and a seed. The game test header just includes it. In the window header, tests refer to the names inside drawlet::testing. A using-declaration brings Card and Cards over. For ScriptedCards I use a thin derived struct whose default constructor passes an empty script and 2024. That keeps default construction working and keeps the window tests on their own fallback sequence, so card order past the script does not change. A plain alias would silently switch them to whatever default the shared class uses.

Both headers can drop deque and random, which now live with the shared class. The window tests gain reseed counting, which is harmless. The shared Then has to accept the vectors the tests pass. A test should pin down that scripted cards come out first in order, and that each suite's fallback picks match what they were before.